When a test closes a dialog in the viewer under Wine, the test stalls for about two seconds. The viewer's windows are left to a window manager, but none runs in the test setup, so a closing window waits for a withdrawal that never arrives. Viewer dialogs should close at once, and the suite should leave no lasting setting behind when it ends.

Right now the helpers here start the viewer with ViewerProcess, check it with Running() through WaitForSingleObject, and find its processes by program file name through FileNameOf(TestEnvironment().viewer). Nothing tells Wine's X11 driver how to treat the viewer's windows, so they stay managed. With no window manager present, a managed window that closes waits about 2 s before it is withdrawn. Wine reads a per-program "Managed" value under HKCU Software\Wine\AppDefaults\<exe>\X11 Driver. Setting it to "N" there affects only the viewer's program name, not every Wine app. That is narrower than changing the global X11 Driver key.

I want an RAII guard, UnmanagedViewerWindows. Its constructor creates the key and writes "Managed"="N" as REG_SZ, and the size includes the terminating null. It records the outcome in Set(), so a caller can tell whether the setting took. On a failed create it returns early and Set() stays false. The destructor opens the key and deletes only the value, leaving the key in place. Copying is deleted so a guard and a copy of it cannot both remove the value. The setting only affects viewer processes started after the guard exists, so the code that owns it probably has to construct it before launching the viewer. A test should check that Set() is true, that a dialog close no longer takes about two seconds, and that the value is gone once the guard is destroyed.